When an archive row in the wallpaper list is shown, the list editor runs the archiver to list its members. During a wallpaper change the engine then lists the same archive again to pick a member. That means a second archiver run, and the two listings can disagree. Within one change, an archive should be listed once and that one listing reused. The editor should also stop keeping its own copies of shared pieces: the "ON"/"OFF" strings, the bare 48 message-box style, the countdown-hold toggling and the List2 overlay placement. These should behave exactly as they do elsewhere.

Today `ListEditor::listArchive` does several jobs itself. It computes List2's top with `list2TopOverList1` from List1's top and height and `kList2OverlayHeight`, moves List2 there and makes it visible. If `services.files` says the archive does not exist, it shows the "が見つかりません" box with style 48 and returns. Otherwise it builds an `ArchiveAccess` and calls `ListArchiveMembers`, which fills List2 directly and returns -1 on failure. The engine's pick works on the same archive, so one change can run the archiver twice for one file.

The cause is that nothing owns "the members of this archive for this change". I am putting that on the context as `listMembers(archive, kind)`. It returns a cached `MemberListing` only when a change is in progress, the cached one was made by this change, and the archive name matches case-insensitively. In every other case it rebuilds the listing. The missing-file message moves in there too. It fires only for the `ListEntry` kind, which is the list editor's case, and it keeps the same text and title. `ChangeWallpaper` clears `byThisChange` when a change starts, so a listing left over from an earlier change is never reused. In the editor, `listArchive` becomes: ask for the listing, return if it is not `listed`, then add each member to List2. The later steps, `ArchiveTempPath` to `LastAppliedPath` and the `ChangeInProgress` check, stay as they are.

I could have had the engine read List2's items back instead of caching. That would tie the pick to a widget and to whatever state List2 is in. A plain listing on the context works whether or not the editor drew anything. One thing needs a look. The old `ListArchiveMembers` may have cleared List2 before filling it, and adding items now could pile up on stale rows. I have to confirm that the overlay step or some earlier path leaves List2 empty, or clear it myself.

The placement goes through `form1.rearrange` with `overlayList2(layout, index)` so the overlay geometry lives in one layout routine. That routine has to reproduce what `list2TopOverList1` gave, including making List2 visible. I will check that before relying on it.

The smaller cleanups are separate concerns. `kOn`/`kOff` become `using platform::kOn/kOff`, and the `AllFormats` comparison uses `platform::kOn`. The bare 48 in both `MsgBoxShifted` calls becomes `toolkit::kMsgExclamation`. `browse` used to set `CountdownHold` to ON, run `chooseFile`, and set it to OFF. It now holds a `mainwindow::HeldCountdown` in a scope around the picker call, so the hold is released even if that path ever grows an early exit. I should check whether that guard restores the previous value or always writes OFF. If the hold was already ON on entry, those two behave differently.

Tests should pin down the following. During a change, showing an archive row and then picking from it runs the archiver once. A differently cased name for the same archive still hits the cache. Outside a change, every call lists afresh. A missing archive shows the message once, leaves List2 without members, and skips the temp-path update. A successful listing puts exactly the archive's members in List2. After `browse`, `CountdownHold` is back to its released value whether or not a file was picked.